A simulated serial device model cannot read its own state from inside its hooks. Its accessors lock the model's lock, and hooks already run with that lock held, so calling an accessor from a hook deadlocks or is undefined. Models want to reuse their public accessors inside hooks, and the lock must still keep the transport side and accessors from racing.

Today the model base class keeps a plain std::mutex, mutex_, and hands it to derived models through ModelMutex() so their accessors can lock it before reading state the hooks change. The public transport operations take the same lock and then run the protected On... hooks with it held. A hook that calls one of the model's own accessors therefore tries to lock a std::mutex its thread already owns. That is undefined behaviour and in practice a deadlock. The header comment says only that a model must not call the public operations from its hooks. It says nothing about accessors, and they fall into the same trap.

Making mutex_ a std::recursive_mutex, and having ModelMutex() return one, lets an accessor lock again from inside a hook. I could make every accessor check whether it is running under a hook, or split each into locked and unlocked forms, but that pushes the burden onto every model. Derived models that name the lock type, for example in a std::lock_guard<std::mutex>, probably need a look. The comments should say that hooks may use accessors but never the transport side (Hear, ChangeLines, Advance, TakeOutput). A test should call an accessor from within a hook and check that it returns without hanging.